The selected news button's underline bar should show the colour that setSelected picks. Today a style sheet on the bar, or on an ancestor of it, can paint over the colour set through the palette. The selection indicator then ends up showing the wrong colour.

Right now the constructor turns on setAutoFillBackground for m_line, which is named "newsButtonLine". setSelected builds m_selectedColor from m_red, m_green and m_blue and writes it into the line's palette as QPalette::Window. Once a style sheet applies to that widget, the style-sheet background wins over the palette fill. The palette route can't be relied on, so the colour gets lost. I could keep adjusting the palette, or set a property for the sheet to read, but both still depend on how the rules resolve.

My plan is to set a per-widget style sheet on m_line, "background: <color>;" built from m_selectedColor.name(). I'll also turn on Qt::WA_StyledBackground so a plain QWidget actually paints its sheet background, and drop autoFillBackground. name() yields #rrggbb, which is fine because this colour has no alpha. A test should select the button and check that the line's rendered pixel, or its styleSheet, matches the selected colour when a sheet targeting #newsButtonLine is present.